In the report preview, turning to another page or showing the same document again at the same zoom moves the scroll bars back to the top left, but the page content stays where it was scrolled. The shown content and the bars disagree until the user scrolls by hand. Whenever the preview resets or changes its scroll position, the content should move to match the bars, so the page shows from its top left.

In the mirror's refresh, after sizing `content_` from the preview layout, I copy `preview_.scrollX()` and `scrollY()` into the area's scroll bars inside a pair of `QSignalBlocker`s. The blockers were there so that setting a bar would not report a scroll back to the control. But QScrollArea moves its widget in response to the bars' valueChanged, so blocking the signals also stops that. The bar values end up right and the widget's position does not. A page turn or a repeated `preview()` resets the control's scroll to zero, and the content stays at its old offset.

The fix is to drop the blockers and set the values plainly. The echo back to the control can probably be held off by the `syncing_` guard on the report path, though I still need to check that it covers this case. That guard keeps the area's own movement and silences only our handler. The `QSignalBlocker` include then goes. A test should scroll to a known spot at 300% zoom, then run each change, the document shown anew and the page turned to. After each, it should check that the control's `scrollY()`, the vertical bar, and the widget's `pos()` are all back at the origin. It should first assert that the starting position really moved the widget.